When I export a picture, the save dialog opens in no particular folder instead of beside the image I'm working on. Its file-type filter is also in English while the rest of the app is Japanese. Exports should start in the image's own folder, and the filter should be translatable.

Right now ExportPicture calls ui.GetSaveFileName with an empty QString as the starting folder, so the dialog lands wherever the platform decides. The filter is a hard-coded QStringLiteral reading "Jpeg Files (*.jpg);;Tiff Files (*.tif)", so it can't be translated. The folder I want is the one the image was opened from, meaning session.OpenedPath(). It should not come from the current path, because a processed result may live in a working folder, and dropping the user there would be confusing. So I'll add a small helper that returns the absolute path of that file's folder via QFileInfo.

I'm exposing the helper in the header rather than keeping it file-local. That way the save-as, partial-open and profile-text dialogs can start in the same place through the view, instead of each one rebuilding the logic. The filter goes through translate with a Japanese source string. The helper means QFileInfo has to be included.

A test should record the folder that the scripted UI receives and check that it equals the opened image's directory, not the working one.